The batch converter cannot yet produce a machine-readable account of a run. After a large batch, a user has nothing to parse that says which structure came from which block, where its output went, or why it failed. There is also no way to get a P 1 CIF of the atoms written, which would let the result be checked in a viewer. Both should be available on request as `--report FILE` and `--p1-cif`, long-name only. In addition, `--block data_x` should pick block x, since users copy the name exactly as the file writes it.

Today the argument parser has one fixed enum of options. Quiet, FillCell and AllBlocks are the valueless flags, set through a chained conditional that picks the matching field. Every valued option either parses a count (MaxAtoms and MaxSpecies) or copies its string. `--block` stores its value as given, so "data_x" looks for a block literally named "data_x". The block name that users see in the file is the text after "data_", so that lookup does not match what they mean.

I'm adding two enum entries and two table rows, both with no short name. Report takes a value and P1Cif does not. The BatchOptions header already gains `report` and `p1_cif`, so the parser only has to fill them. P1Cif joins the valueless group in both the condition and the ternary chain. Report simply copies its string. I keep it as its own branch rather than folding it into the final Control/out_dir ternary, because that ternary assumes exactly two cases.

For `--block`, I strip a leading "data_" case-insensitively with `istarts_with` from common/ascii.hpp, which needs a new include. The header comment promises "in any case". A bare "data_" leaves nothing to name, so that becomes a usage error that names the option as typed. An empty value with no prefix now fails too, with the same message.

Tests should pin down several cases:
- `--block=DATA_x` and `--block data_x` both yield "x".
- `--block data_` fails.
- `--report=r.jsonl` and `--report r.jsonl` set the report path.
- `--p1-cif` sets the flag.
- `--p1-cif=1` is rejected as taking no value.

Building the report and writing the CIF are handled elsewhere.